A COMP_FS competition download run from the command line in the window has no pilot list to work with. Today the window batch run only receives the track log, waypoints, airspace and settings. The run should use the program's pilot list, the one COMP_FS reads into during the parse, so that instrument ID waypoints identify pilots. Where there is no such list, the run should behave as it does now.

The WindowBatchRun constructor currently takes the main window, the Qt UI, GPS access, the job, the settings and the airspace list. Its State builds a BatchRunContext from those. BatchRunContext is gaining a PilotList pointer, and BatchCommandLineHooks is gaining one for the readFsPilotList hook, so the competition download can look up pilots. In the window path, though, nothing supplies the list. I'll add a PilotList* parameter that defaults to nullptr, forward it through State into the context, and include the pilot_list header. A pointer with a null default keeps existing callers compiling, and it matches WindowHooks::pilots and HeadlessBatchServices::pilots, which also default to null.

The header comment says everything referred to outlives the run. The pilot list the caller passes needs to meet that too. In StartCompetitionDownload, a null list means competitionCheck stays false. A non-null list that isn't loaded gets read from pilotListName when compMode is set. Tests should check that a list passed in reaches the context, and that the default still runs without pilot checking.